The helper that grows a byte buffer without zeroing it is defined twice, word for word, in the file-buffer code and the socket-buffer code. The two copies can drift apart. There should be one shared definition that both buffer modules use, with the same logging and the same behaviour as now.

Right now the file-buffer module has its own grow_unzeroed, and the socket-buffer module has the same function next to round_to_step. It calls realloc and, when that returns null, logs errno, strerror, the caller's location string and the requested size at LOG_ERROR. It then returns the result, so a null return still reaches the caller. The comment over it explains why it does not zero: the added room is always written before it is read, and clearing a 64 KB step on every request's first read was costly. The natural home is the allocation module beside xrealloc, which already includes errno handling and putlog. I am moving the body there unchanged, so the null-return contract stays the same.

Both local copies go away. Each module then needs the shared declaration, probably from the allocation header, which still needs a look. I also need to check that neither copy was file-static or in an anonymous namespace, because that would hide a symbol clash once the function becomes external. The comment explaining why it does not zero should probably move with it. A test should check that growing keeps the existing contents, and that a failed growth returns null, logs once, and leaves the old pointer valid.